Decoding a subtitle file whose encoding is unknown is slow. Every candidate encoding is decoded over the whole text and scored, one after another, so files with long candidate lists take noticeably longer to open. Make this step faster by using more than one core. The chosen text must stay exactly the same as today, including how ties are broken in favour of earlier encodings. Memory use must not grow with the number of candidates, because subtitle texts can be large.

In decodeText, after an optional detection pass, the loop walks encodings in order and skips any converter whose canonical key is already in tried. It decodes the bytes with each remaining one and scores the result as a small position bonus, double(k - i) * 0.01, plus textQuality and recognition. A candidate replaces the current best only when its score is strictly greater, so an equal score keeps the earlier entry. Each decode plus scoring pass covers the whole text, and that per-encoding work dominates the cost.

I keep the dedup pass serial, since it mutates tried and fixes which positions are first appearances, and I collect those positions into a vector. Two workers then split that vector, one taking even slots and the other odd slots. The calling thread runs one share, and a std::thread runs the other only when there is more than one position. Each worker keeps only its own best text, score and position, which keeps at most two candidate texts alive. Storing every candidate and picking the best afterwards would be simpler, but memory would grow with the list.

When merging, the odd worker's pick wins only if the even worker has no text, or its score is higher, or equal with a smaller position. That matches the serial rule of strict greater wins in list order. The merged pick then has to beat the detected result strictly, as before. Edge cases are an empty order list, where neither worker produces a text and the UTF-8 fallback stays, and a list where every decode fails. This is only sound if decode, textQuality and recognition can run concurrently without touching shared state, and that still needs a look. Tests should pin down tie-breaking across the two shares, the case of a single encoding, and agreement with the serial result on varied inputs.